The projector window can only show the countdown. Organisers often need to pass a short note to the speaker on stage, such as "time's up" or "move to hall two", without walking up. The audience-facing window should show such a message under the time, in the same colour as the time. The time should keep most of the height and stay as large as it can be. The message can be up to 80 characters and may wrap onto a second line, but it must never be clipped and never overlap the time. A new message should blink a few times to catch the speaker's eye, then stay.

Today Slave::follow copies the viewer's background onto the window and its foreground and text onto time_, a DisplayLabel. Layout is one call, time_->fillArea(rect()). It runs from resizeEvent and from event() on LayoutRequest or Show, so the time's ink always fills the whole window. Viewer::Shown has no field for a message, so the projector has nothing to show even if the operator side had one. The first step is a QString message in Shown, where empty means none. Viewer::shown() builds Shown with positional brace initialisation, which would still compile when a field is added but would leave that field out of the list, so I'll switch it to named assignments. Where the operator actually sets the message still needs a look.

On the projector side I want a second label under the time. Cramming both into time_ would break its fill-the-area fitting. Rather than stretching DisplayLabel, I'll add a MessageLabel in its own header. It needs to fit text into a band, wrapping to at most two lines, with the ink kept whole. It also needs a way to hide its ink without hiding the widget, so that blinking doesn't reflow anything. Its font comes from time_'s projector font, and follow gives it the same foreground. The layout moves into one layOut() that resize, show and layout-request all call. With no message, time_ fills rect() as before. With a message, the time gets the top 70 % of the height (kTimeShareWithMessage) and message_->fillBand takes the rest.

Blinking uses a QTimer on the window at 300 ms. A counter, blinksLeft_, starts at 6 for a non-empty message. Each tick decrements it and shows the ink on even counts, so after six ticks the ink is visible and the timer stops: three off-on blinks. follow runs on every display update, likely every second, so I must not restart the blink each time. I'll return early when the text is unchanged and the label's visibility already matches emptiness. That check also covers the first empty message on a hidden label, so nothing is done there. When the message changes, including when it is cleared, I'll set the text, toggle visibility, force the ink on, and restart or stop the timer. Then I call layOut() directly, so the split takes effect without waiting for a LayoutRequest.

Edge cases: a message that is cleared in the middle of a blink must stop the timer and leave nothing hidden by the blink. Short wide windows like 1800x300 and tiny ones like 320x180 still have to fit two lines in the band. Rounding of the split must match the test's static_cast of height times 0.7.

Tests should check a range of window sizes with a short message and the 80-character one. They should assert the line count of 1 or 2. They should also check that the ink in each area reaches a good share of that area (the time close to its full-window fill) and stays at least a pixel inside, which proves nothing is clipped or overlapping. A separate test should step the blink and check that it ends with the message shown.